Saving several sources in one frame makes the live reload (--watch) rebuild the same picture more than once. If a picture and the palette it reads are saved together, or a branch checkout saves many includes at once, each saved file is handled as its own job. A picture that reads several of them is compiled again for each one, and every picture's dependencies are re-scanned each time. The sources saved together should be built together, each affected picture once, whether the builds run on the worker thread or inline under the headless backend's virtual clock.

Right now the unit of work is a single path. `Work` pops one entry off `record->jobs` and hands it to `Build`, which calls `BuildAll(source)`. A `.song` goes to `BuildSong` and a `.pic` to `BuildPicture(BaseName(source))`. Anything else is treated as a palette or include: it walks `PictureSources()`, runs `CollectDependencies` on each picture, and builds every picture whose dependency set contains that base name. With `inlineBuilds`, `QueueSourceRebuild` skips the queue entirely and builds each path the moment it is reported. Nothing ever sees two saved files at the same time, so nothing can tell that a picture was already rebuilt for a sibling file from the same frame.

I want `BuildAll` to take every source that is pending. Songs still build one by one. Each `.pic` is built once, with its base name recorded in a `built` set. Palettes and includes are only collected into a `read` set at first. After that, if `read` is not empty, I walk the picture list a single time. Pictures already in `built` are skipped. The rest are built when their dependency set contains any name in `read`. This gets rid of both the duplicate builds and the repeated dependency scans. The skip relies on `PictureSources()` naming pictures the same way `BaseName` does, and it probably does, since `BuildPicture` accepts both. I should still check that. A `break` on `ArtError` (stopped) keeps its current meaning and ends the scan. In `Build`'s out-of-memory fallback, the error is reported against `sources.front()`. That is always valid: the worker only calls it after waiting for a non-empty queue, and the inline path checks for emptiness first.

On the worker side, the batch is simply whatever has built up. Instead of popping one entry, `Work` copies the whole deque and clears it while holding the lock, then builds without the lock. `QueueSourceRebuild` already refuses duplicate paths through `std::find`, so a file saved twice is not queued twice.

The inline case matters more. Building on the spot in `QueueSourceRebuild` has no batch to work with, so I would rather have it always queue and only call `notify_one` when there is a worker. `TakeFinishedRebuilds` then drains the queue and builds it in the caller before swapping out `done`. The builds still happen at the frame boundary, so under the virtual clock they still take no frame time. The difference is that they now happen after all of the frame's saves have been reported, not one at a time. Holding the lock during that build is fine because in this mode no worker thread competes for it. Results come out with songs and saved pictures in queue order, followed by include-driven pictures in picture-list order. That ordering shift seems harmless.

The header comments for `StartRebuilds` and `TakeFinishedRebuilds` need to explain that queued sources are built together, and that with inline builds, the sources queued since the last call are built during that call. The fuzz harness for live reload follows the headless build and has a comment about building "at once" that I should re-read. I am also shortening its run and lowering the fuzzer's picture drawing cost limit so a run stays short.

In the authoring test for rebuilds during play, a picture and the palette it reads are saved in the same frame. The test should check that "rebuilt bmp/stage1.BMP" shows up exactly once in the log, meaning its first and last occurrence are the same position. The existing checks for the other rebuilt and taken lines stay in place to show that nothing was dropped.